The Text-list header also carries the general Text-rule helpers: reading a validated str's UTF-8, making a new str, the text check and the plain-ASCII fast test, plus the prefetch distance. The Pins class sits in the binder-side header, so code that only needs text helpers or pinning has to include unrelated list or argument machinery. The header's purpose should be just the converted Text list, with text helpers and pinning reachable on their own.

Right now the TextList header holds several things. It declares utf8_of, which only needs a str that is already validated, and new_str, which only needs valid UTF-8 text. It declares check_text and is_plain_text, which implement the Text rule. It defines kFetchAhead, and its opening comment still says it also covers the texts of an Id map. Pins is declared in the binder-facing header, next to the array-argument code, while Pins::before_foreign_code, TextList::pin and check_text are defined in that header's source file. Anything that wants the Text rule, such as probably the IdMap code, has to pull in the list header. I move the text helpers and kFetchAhead into module/text.h, which the list header includes so existing users still compile. I narrow the header comment to the list alone. I give Pins its own small header, module/pins.h, that forward-declares TextList and IdMap so it has no cycle, and the binder header includes it.

The out-of-line definitions of check_text, Pins::before_foreign_code and TextList::pin leave their current source file, so they need a new home. That is probably a text source and the list or pins sources, and the build list has to pick them up. I should check that every current caller of check_text, is_plain_text, utf8_of, kFetchAhead and Pins still reaches the declaration through some include. The behaviour stays the same, so the existing conversion tests should cover it. The check that matters is that the project builds and links, with no duplicate or missing symbols for the moved functions.